The per-sample path of the dynamic filter and the detector leans on many small helpers: the gain-to-root conversion, the section coefficients, the fast log2/exp2, the soft knee, the level comparisons and the per-sample control fetch. They are only marked inline. Whether they actually get inlined into the hot loops is left to the compiler, and it may keep them as calls. They should reliably collapse into their callers so the audio path stays cheap on every build.

Today eighthRootOfGain, fastLog2, fastExp2, softKneeGainDb, targetReductionDb, referenceSquared, levelFromValues, levelsAtOrBelow and nextControls are plain inline templates or functions. DynamicFilterSections::forRoot is a static member and DynamicFilterRun::forRoots a member function, both defined in their class bodies and so only implicitly inline. They run once per sample, or per lane pair in forRoots, and several are instantiated for both float and FloatLanes. A call per sample means spilling the lane registers and losing the chance to schedule the polynomial and coefficient arithmetic across the loop. `inline` is only a linkage hint, so the compiler is free to keep the calls. I'll mark all of them forcedinline. That is JUCE's portable force-inline macro, so it works across compilers and needs no hand-rolled attribute.

The headers holding fastLog2/fastExp2 and the gain computer probably don't pull in JUCE yet. They need juce_core included so the macro is defined there. Behaviour must not change at all. Tests should pin down that the outputs stay bit-identical, for example the dB agreement with Detector::process and exp2 being exactly 1 at 0. Any speed gain is best checked by benchmark rather than by unit tests.